Deleting a user, a device or a group each repeats the same hand-written transaction. That transaction runs several DELETE statements bound to one key. The duplicated loops are easy to let drift apart. The cascade-delete logic should live in one place so every caller behaves the same and fails the same way.

Today UserData::deleteUser opens a store().transaction with a lambda. The lambda builds a QSqlQuery on store().database() and walks an array of DELETE statements over the users, user_res and gestures tables. For each one it prepares the statement, binds userName and returns false on the first failed exec. DevsMgrData::deleteDevice and deleteGroup copy this loop almost word for word with different tables and keys. Because every statement takes exactly one bound value, the key, I can move the loop into DataStore as execForKey, taking a QStringList of statements and a QVariant key. I'd rather not add a more general helper that binds per-statement values, because no caller needs one yet. The header then needs QStringList and QVariant includes.

The behaviour must stay identical. Everything runs inside transaction(), so the first failed exec returns false and the whole delete rolls back. The in-memory m_users and m_order are left untouched in that case, since the caller returns early when stored is false. The early consumeFailure and contains checks remain before any database work. A test should delete a user and check that no rows remain in any of the three tables. A forced failure should leave both the database rows and the in-memory lists intact. The quoted "groups" table name must still go through unchanged.